The helper that builds a valid sample navigation for a route, with its path parameter and typed extra fields, lives only inside the built-routes test. New keyboard-navigation tests need the same sample. Make it shareable so tests do not each carry their own copy.

Today sampleNavigation sits in this test file's anonymous namespace. It replaces ":id" in the route's path with "1" and puts a value in each extra field: true for a flag and "x" otherwise. It hands back the first field alone for a text extra, the whole map for a map extra, and an empty QVariant in any other case. The screen driver is gaining tabTo, press, type and focusedName for keyboard tests. Those tests will probably want to open every route the same way, so a second copy would drift away from this one.

I will move the function as it is into a shared header, sample_navigation.h, in a testing namespace, and pull it in here with a using-declaration so BuiltRoutes stays as it is. The text case still calls fields.first(), so a text route with no fields needs a look. The existing route tests should pass unchanged. That shows the move kept the behaviour.